Today a flatten run stops at the first failure: a file that cannot move, or a directory that cannot be listed. Users want a --keep-going option that moves on past each failure and still reports failure at the end. A failure to write the journal must still halt everything, because undo relies on the journal to take every move back.

Now WalkRun holds only the root, the dry-run flag and the journal with its path. write_journal just reports a failed write, so nothing records that the journal has gone bad, and the walk returns false at the first failure anywhere. I am adding keep_going to the run state so that the walk can try the next file after a failed move and the next sibling after a directory it cannot list. I also add moved and failed counters, which can feed a summary later. With keep_going set, one journal write error should still end the run, because a move made after it could not be undone. So the journal failure path will set journal_broken. The walk will then test must_stop() or that flag before each sibling, not_made will skip the journal once it is broken, and close_journal will not be called then.

The harder part is the journal when a single move in a batch fails. The other moves were already written ahead, so the failed one has to be marked not made and the rest of the batch written ahead again. Then undo reverses exactly what happened. The exit status must stay failing whenever anything failed. The tests should cover each kind of failure: an unreadable directory, a name that is too long, a collision, a file that vanishes, and read-only folders. Each one should run with and without --keep-going, and check the output, the tree, the preview, and that undo restores the tree.